A backup can currently end with the success message even when it is not whole. If a table's place in the target holds a folder, or a change is still in progress, the user is never told, and restoring from such a backup is not guarded against missing files. Backups that cannot be restored must be reported as incomplete. A restore from an incomplete backup must be refused and must name what is missing, so nobody trusts a backup that cannot bring the data back.

In the backup dialog, BitBtnStartClick today decides on success by itself. It shows 7111 only when the result is not `belegt`, has no `nichtKopiert`, has no `beschaedigt`, and is not `abgebrochen`. That check sits only in the dialog, and the command-line `sichern` makes its own narrower check on `nichtKopiert` and `beschaedigt` alone. The backup side now reports a `vollstaendig` flag and an `ordner` list: tables whose place holds a folder. So I can drop the hand-built condition and trust `vollstaendig`. The dialog then shows 7111 with the count when the backup is complete, and otherwise a warning, 7118, saying the backup cannot be restored. I also add an error, 7117, that lists the `ordner` entries line by line with `zeilen`, just as the other lists are shown. Both front ends then agree on what "whole" means. The message texts for 7116–7118 still have to go into the message table; I need to check where that table lives.

On the restore side, `RueckStatus` gets an `Unvollstaendig` case. The dialog's switch must handle it with 7116 and list `e.dateien`, the same way `UngesicherteAenderungen` lists files. The tests should pin several cases. A missing listed file is refused. A folder where a table should be is refused. A manifest that is cut short is refused. An older backup without a manifest passes only when every table is present. A second backup into the same target reports `vollstaendig` as false.